Three record readers (fixed objects, meteor streams, orbital elements) each carry their own private copy of the same range check: a number must be finite and within bounds. The goal is one shared definition, so that every reader rejects damaged values the same way and stays that way.

Right now this file has its own anonymous-namespace Within. It returns true only for finite values inside the closed range [minimum, maximum]. FixedObjectUsable uses it for the equinox (1000 to 3000, unless it is below OldRecordEquinoxLimit) and for the magnitude (-20 to 30, unless it is at or below UnknownMagnitude). The meteor stream and orbital elements readers each define an identical Within. If three copies drift apart, a damaged value could get through one reader and be caught by another. So I want a single FiniteWithin in the data namespace, declared next to TrimSpaces in the shared record-reading header and defined in its source, which needs the cmath include.

The semantics stay exactly the same. Bounds are inclusive, and NaN and infinities are rejected. The existing std::isfinite guards in front of the sentinel comparisons stay in place. In all three readers I delete the local copy and call the shared one. This file probably already includes that header through RecordLayout, but I should confirm. A test should pin down the inclusive endpoints, NaN, and infinity rejection.